The schema test's snapshot of "every record" in a store reads only profile 1. For calendar entries it loads only one type, so entries of the other calendar types could be lost in a migration and the test would still pass. The helper that builds this snapshot also lives inside the schema test alone, while other store tests keep their own near-copies. I want one shared snapshot of all of a profile's records, covering calendar types 1 to 3, that any store test can use for any profile. The migration test should then check that all of them survive.

Right now the schema test defines `Everything()` next to the migration test. It builds one line list: for each kind, a "loaded N" line with the result of that kind's load, then each record's id and its `Describe` lines. The kinds are calendars, contacts, groups, group pairs, messages and e-mails. Profile 1 is hard-wired, and calendars come from a single `OpenFromDB(1, 2, 1)`, which is only calendar type 2. A migration that damaged types 1 or 3 would go unnoticed. Separately, another test keeps a `Stored(type)` helper that does much the same per CSV type. It will become redundant once one snapshot covers everything.

I'll move the snapshot into the shared store-test header, beside `IdOf` and `Describe`, and give it a `profile` parameter. Calendars will load types 1, 2 and 3 into one `CCalendars`. The "loaded" line will be the sum of the three load results, so the snapshot's line format stays as it is. The migration test then calls `Everything(1)` both before migrating and after. Putting it in the header, rather than adding a second local helper, lets the import/export tests compare whole profiles instead of keeping a per-type helper.

One edge case is the summed count. If a load of a type with no entries returns something other than 0, the "loaded" line changes, and the migration test's `before.size() == 28u` expectation needs a look. The line count itself only grows if `SaveOneOfEachKind` stores entries of types 1 or 3, which I should check. Pair loading takes no profile, so links from every profile still appear, as before. The test should keep pinning down that the snapshot after step-by-step migration equals the snapshot before, now including every calendar type.